Our UDP discovery socket handles raw file descriptors by hand. Every error path in its open routine has to remember to close the descriptor, and shutdown also closes it manually. Sending and receiving each repeat the same long block that builds or parses the interface/source-address ancillary data. Other networking code in the project has its own copy of this descriptor cleanup and packet-info handling. I want the socket owned so it is released on every path, and the datagram send/receive details shared rather than copied. Behaviour on the wire must stay the same.

Right now `CUDPSocketEx::Open` gets a plain `int` from `::socket`, enables `IP_PKTINFO` with a bare `setsockopt`, and calls `::close(fd)` itself when `bind` or the `SO_BROADCAST` option fails. Only after everything succeeds does it store the descriptor in `m_socket` under `m_listMutex`. `Close` shuts the socket down, joins the thread, then closes it and sets `m_socket = -1`. `Send` builds a `msghdr` for each interface entry with an `in_pktinfo` control message carrying `e.ifIndex` and `e.address`, and calls `sendmsg` with `MSG_NOSIGNAL`. `Execute` polls, calls `recvmsg` with `MSG_DONTWAIT`, and walks the control messages to pull out the receiving interface index.

The descriptor handling is fragile, not wrong today. Any new early return added to `Open` that forgets `::close` leaks a socket. The cmsg code is long and easy to get subtly wrong. The same patterns also show up elsewhere: the discovery responder has a `closeFd` helper, the multicast worker has a private `Socket` RAII class, and the event log closes descriptors by hand after `sendto`/`write`. So this is a good point to switch to one shared owning descriptor type and one shared datagram helper, rather than fixing this file alone.

One option is to copy the multicast worker's local `Socket` class into this file. That would just make another copy, though. I'd rather lift it into a platform-level owning fd type with `get`, `reset`, move and an explicit validity test, and have every caller use it. Packet info goes the same way. I'll use one call that enables packet info for a given address family, one send routine that takes the destination, interface index and source address, and one receive routine that fills a small result holding the sender and interface index. In `Open` the socket becomes owned from the start, both manual closes go away, and ownership moves into `m_socket` at the point where the raw fd used to be assigned. `m_socket` therefore has to change type in the header, and the `m_socket >= 0` / `< 0` checks in `Close` and `Send` become validity tests. `Close` then just resets the member.

There are a few edge cases. `Execute` reads `m_socket.get()` under the lock and breaks on `fd < 0`, so the owning type must report -1 once it is reset; I need to confirm that. Moving a new socket into `m_socket` closes any socket it already holds. Before, a second `Open` would simply have overwritten the int, so that close is probably a small improvement, but I should check whether `Open` can run while the old socket is still live. On receive, the sender now comes from an IPv4 view of the result. If that view is absent, I fall back to address 0, which is defensive because this socket is `AF_INET`. The interface index is copied from the result in all cases. When no pktinfo control message arrives, `d.ifIndex` used to keep `UdpDatagram`'s default. I need to make sure the helper's default matches it, probably 0.

The shared helpers must keep the exact flags: `MSG_NOSIGNAL` on send and `MSG_DONTWAIT` on receive. `errno` must still be meaningful when `receiveDatagram` returns negative, because the loop checks for `EINTR`/`EAGAIN`/`ETIMEDOUT`. The log messages and their wording stay as they are. The discovery responder, multicast worker and event log switch to the same types in the same change so the old local helpers can be deleted.

Tests should pin down four things. First, a failed `bind` in `Open` leaves no extra descriptor open. Second, after `Close` the member is invalid and the receive thread exits. Third, a datagram sent through `Send` carries the expected source interface. Fourth, a datagram received on the socket reports the right sender address, port and interface index. A round trip over loopback with packet info enabled covers the helper paths directly.